The RDS decoder that reads back the encoder's groups is wordier than its job needs. For every group it builds a type name such as "0A" as a string and records it. It keeps each partly received text as a character string plus a parallel list of per-character flags, and it reports whether a text was new through an output argument. I want the decoder short and easy to check by eye, with the same decoding results: service names, radiotexts with their A/B flag, programme item, clock times and decoder identification. The per-group type record can go.

Today `Receiver::read` takes the type from the top four bits of block B and the version from bit 11. It glues them into a string like "2A", appends that string to `station.typeSequence`, and then dispatches by comparing strings. Service names and radiotexts each go into an `Assembly`. That is a text plus a `std::vector<bool>` with one flag per character, and `complete(upTo)` scans the flags. `fold` reports through a `bool&` whether it appended. The decoder identification lives in a separate `std::array<int, 4>` and is reassembled when a name completes.

None of this is wrong, but there is a lot of it. Shifting block B right by 11 gives type and version together as one number. 0A becomes 0, 1A becomes 2, 2A becomes 4 and 4A becomes 8, so the dispatch can compare small integers with no string at all. I will also stop filling `typeSequence`. The `Station` declaration and anything that reads that field need a look, and the field probably goes too. The scheduler test I am reworking now measures timing straight from the groups with its own `isType` helper.

Characters always arrive a segment at a time: two per 0A group and four per 2A group. So a per-character flag vector carries nothing that a per-segment bit does not. I will hold the texts as plain strings, `ps_` with 8 characters and `rt_` with 64, each starting as spaces, and track arrivals in the bitmasks `psHave_` and `rtHave_`. Segment 0 of a name clears the mask before setting its own bit, and the name counts once the mask reaches 0xF. Before any segment 0 has come, bit 0 can never be set, so that case is still covered with no early return. One difference I accept is that completion is no longer tied to segment 3. If segments arrive out of order after segment 0, whichever one fills the mask triggers the fold. `fold` ignores a repeat of the last text, so later segments that find the mask already full add nothing. The DI bits go into `di_`, with segment 0 as the most significant bit (8 >> segment), which matches the old `d0<<3 | d1<<2 | d2<<1 | d3`.

For radiotext, a change of the A/B flag clears the text to spaces and the mask. Because `rtFlag_` starts false and `rt_` starts blank, the first group needs no separate empty check. The text ends at the first '\r' or at 64 characters. The old code required every character up to and including the '\r', which is min(length + 1, 64) characters. Rounding that up to whole segments, (n + 3) / 4, gives the needed mask `(1U << segments) - 1`. For a full line that is 16 bits, 0xFFFF, which still fits an unsigned. For a '\r' in the first character it is one segment. The shift binds looser than the arithmetic, so the count is computed before shifting. `std::min` needs `<algorithm>`.

`fold` becomes a function that takes the text by value, moves it in and returns whether it was added. Its callers can then push the index or flag in a single condition. The radiotext caller must test the mask before folding, so that an incomplete text is never appended.

Tests should pin what the old decoder gave. An 8-character name should be recorded once, with its group index and DI, even when broadcast repeatedly. A full 64-character radiotext should appear only after all 16 segments. A short line ending in '\r' should appear as soon as the segments through the '\r' are in. A flag flip should start a fresh text and record the new flag. Joining mid-name should yield nothing until a segment 0 arrives.